Each function in the trace module has its failure behaviour written twice: once in a comment above the definition and once in the header declaration. The two copies have started to drift. The header gives bare numbers such as 5 and 2, while the definitions name ERROR_INVALID_PARAMETER and ERROR_MEMORY_ALLOCATION. The header also leaves out that setting an output file can return ERROR_FILE_SYSTEM. I want the header to be the only place that documents what each call returns and when it fails, so readers of the public API see the complete contract and nothing drifts again.

At the moment every definition in this file has a short comment about its failures. KTDebugNew says it rejects an already-set *ppDebug and an allocation failure. KTDebugFree says it refuses the process-wide trace. KTDebugSetOutputFile says it returns ERROR_FILE_SYSTEM and goes silent when the file cannot be opened. The setters, KTDebugMsg and KTDebugWrite are described as never failing, and KTDebugGetLevel as returning the mask. The header has its own versions of these comments and they disagree in places. For example, its comment for KTDebugNew says 5 on a bad argument, which is vaguer than what the code checks. Its comment for KTDebugSetOutputFile mentions the silencing but not the status code. Keeping two copies is what caused the drift.

I'm making the header the single source of truth and deleting the per-definition comments here. The other option would be to trim the header and keep the .cpp comments, but callers read declarations, not implementations. So the header is where the contract belongs. In the header, one shared note covers what every function has in common: a null trace object, null pointer argument or null file name trips KT_ASSERT, and nothing else fails unless stated. Each declaration then only needs to mention its exceptions. KTDebugNew fails when *ppDebug is already set or memory runs out. KTDebugFree refuses the process-wide object. KTDebugSetOutputFile gives ERROR_FILE_SYSTEM when the file cannot be opened. The "never fails" remarks on the setters, KTDebugMsg and KTDebugWrite move into that shared note.

I need to check the header wording against the code before I delete anything. KTDebugNew only returns ERROR_INVALID_PARAMETER because *ppDebug is non-null; a null ppDebug is caught by the assert, so "bad argument" overstates it. The null stream case in KTDebugSetOutputFilehandle, which silences the trace, and the filtered-out lines in KTDebugMsg and KTDebugWrite should probably still be described next to their declarations, because they are behaviour rather than failure. I'm doing the same cleanup in the sibling modules so the convention is consistent, keeping any comment that explains something other than return codes. The comment about KTServerNew filling in the record before other threads can see it is one example.

The edits in this file touch only comments, so its compiled behaviour stays the same. Tests can still pin down the documented contract. KTDebugNew on an already-set pointer returns ERROR_INVALID_PARAMETER and leaves *ppDebug alone. KTDebugFree on pKTDebug returns ERROR_INVALID_PARAMETER. KTDebugSetOutputFile on an unopenable path returns ERROR_FILE_SYSTEM, and a following KTDebugMsg returns STATUS_OK without writing anything.